The numbers the analysis computes for a project (counts, per-component figures, outliers, and RMS values with outliers kept) are called a "summary". So is the terminal summary that prints them. Reading the report code, it is hard to tell whether "summary" means the data or the text written to the terminal. Please give the computed figures a name that says what they are. Every report must stay exactly as it is today.

Today the analysis stores its project figures in `analysis.summary`, of type `Summary`, filled by `summarize`. The display helpers take that type: `count_rows` and `outliers_left_out`, as well as `agreement`. Their comments talk about "the summary and the page", and `write_summary` binds the figures to a local also called `summary`. The word "summary" therefore refers both to the data and to one of the two writers. On top of that, each component's `at` field only makes sense once you know it is where the largest value occurs. I plan to rename the data, not `write_summary`. "Summary" fits the terminal output well, and the figures really are statistics. So the type becomes project statistics, `summarize` becomes `compute_statistics`, the field becomes `max_at`, and the helper comments say "the statistics and the page".

None of this should change behaviour. The count labels and their order stay the same, and so do the "outliers left out" line with its n/a for positions that look like degrees, the NSSDA figures, and the padding of the `at` column. The definition of the renamed struct, `analyse`, `agreement`, the page writer and any tests that name the old type, field or function still need to be checked and updated. A test should confirm that the terminal summary and the page come out byte for byte the same on an existing project, including projects with no used photographs, where the outlier line is skipped and `at` shows a dash.